The stage-cycle benchmark has its own copy of the bench plumbing. That covers an app subclass whose input is driven from a held-buttons field, a helper that pumps Windows messages and steps Update/Render for some number of frames, a helper that switches to a scene and waits until it is loaded, and the code that opens the log. Other bench programs probably need the same code, and separate copies will drift apart. The benchmark should use the shared bench support instead. Its behaviour, arguments and printed output should stay exactly as they are.

Right now the program defines everything privately in its anonymous namespace. CCyclingApp subclasses CVRKT and overrides ReadInput so that m_previousButtons takes m_buttons and m_buttons takes the public held field. Frames drains the message queue with PeekMessageA/DispatchMessageA and then calls Update and Render, n times. Enter calls SetNextScene and then steps single frames until IsLoading is false and GetCurrentSceneId equals the target. WinMain opens the log itself with MirqLogOpen(".\\VRKT.log", 0). Only HeapBytesInUse is really specific to this program.

I'm moving this onto the shared BenchApp.h: CBenchApp, BenchFrames, BenchEnter and BenchOpenLog. That way every bench drives the game the same way, and a fix to the load-wait loop or the message pump lands in one place. I could leave the local class and just rename the calls, but that keeps the duplication, which is the whole reason for the change. HeapBytesInUse stays local, because it belongs to this program's measurement.

The main loop barely changes. It still sets app->held = VRKTButtonShot while it runs the given number of frames in VRKTSceneStageRecord. It then clears held, enters VRKTSceneTrialEnd for 30 frames, and enters VRKTSceneTerminal for 10 frames before collecting garbage and printing a row. For that to hold, CBenchApp has to expose a public held field with the same ReadInput semantics, and BenchEnter has to keep the same exit condition. If it returned as soon as the scene id matched while a load was still running, the heap samples would shift. I still need to check that BenchOpenLog writes to .\VRKT.log in the game folder with the same flags, since the header comment says the program runs from there. I also need to confirm the bench build compiles and links whatever source defines these helpers. The includes of VRKT.h and MirqLog.h probably stay, because VRKTInitLock and the scene and button constants still come from them.

To verify, I'll run bench/stagecycles.sh with NODAMAGE=1 before and after the change, using the same cycles and frames arguments. The table header should be identical. The heap_kb and script_objs columns should show the same flat-or-growing pattern across cycles, and every cycle should actually reach each scene rather than hang in BenchEnter.